Today each stream's mixer group opens its own descriptor and closes it when the stream ends. The user-interface thread's watch on that descriptor then goes stale whenever a song changes format or a new stream opens. The descriptor should stay the same for the whole run, so a watch set up once stays valid across streams.

Right now mixer_close drops the group's descriptor. The test shows this: after closing, the count of open descriptors goes down by one. The next mixer_open then hands out a new one. So mixer_ready in the user-interface thread has to remove the old watch and add a new one each time. A change coming from outside (a sound server, or a remote control) that lands between two groups can be lost. I want the descriptor that announces outside changes to belong to mixer_levels, which the audio device record holds for the whole run. The groups would only borrow it, rather than each group owning one and needing its lifetime tracked.

The test should then check two things. Closing a group leaves the descriptor count unchanged. The next group returns the same mixer_file_descriptor as the one before. The existing checks that the volume and mute carry over to the next group stay as they are. mixer_ready should keep the watch it already has when the descriptor has not changed, instead of removing it and adding it again.